The Display menu's mode items (通常, 全暦一覧, 予定がある日だけの一覧) and the date-range item in the File menu have no click handler in the main menu table, so choosing them does nothing. Selecting a display mode should actually switch the main window's view, and the date-range item should open its function.

Right now the menu table builds mnuDispMode_0/1/2 through modeItem with only a name, caption and mode index. mnuDateRange goes through item with no handler, while neighbours such as mnuExit and mnuPlanAll pass a frmMain member. So triggering these entries runs nothing. I'll pass &frmMain::mnuDispMode_Click to all three mode items, since the index already separates them and one handler can switch on it. I'll also pass &frmMain::mnuDateRange_Click to the date-range item. I still need to check that both handlers exist on frmMain and that modeItem accepts the extra argument.

The edit-menu test currently fakes a mode switch by calling setChecked on the mode actions by hand. That only moves the check marks and never runs any handler. Once the handlers are wired, the test should call trigger("mnuDispMode_1") and later trigger("mnuDispMode_0"). That way the real mode change is exercised. It pins down that in list mode mnuChange and mnuChangeAll are disabled while mnuWeekAll and mnuPlanAll stay enabled. Afterwards the test returns to normal mode before it checks the grid's context menu.